Closing a grading period should freeze its work. Today, grades, marks and comments for work dated in a closed period can still change: through typing, editing comments, importing, and also through undo or redo of earlier edits. That quietly alters records the school treats as final. Every path that changes such cells, undo and redo included, should refuse with a message that says which period is closed and how to reopen it.

The journal's Recording keeps only a step's name (m_what) and the files it took. A finished Step carries what and files, nothing more. So before an undo or redo, the sheet cannot tell which work a step would touch, and cannot check that work against closed periods. Reading the files back to work this out would be fragile. It is simpler for the recording to be told, in the owner's own terms, what the edit is about. I am adding about(subject) to Recording, stored in a new m_about list and copied into the Step. The journal exposes it through undoAbout and redoAbout, which mirror undoName and redoName and return an empty list when there is nothing to undo or redo.

The journal stays generic. It keeps plain strings and leaves their meaning to the sheet, which passes column descriptions. Repeated subjects should be kept only once. The callers need updating too: putValue, recordEdit (which gains a list of descriptions), and the import path. takeJournalStep should ask refusalOfAny before it acts. Tests should pin down three things. An undo is refused once its cell's period is closed. The message names the step and the period. A step with no subjects still undoes as before.